The GUI test helpers overlap and drift apart. Some tests build on a window fixture that owns a local page server, while others use a separate queued-prompts class and page-script server. Each test file repeats its own prompt-kind alias. Stored watches can set a changed count but not a scan method. Closing the window in a test leans on whatever the prompt double does when no answer was scripted. I want one shared window fixture, prompt double and page server across the suites, with every exit prompt answered explicitly, so new tests stay short and unambiguous.

In this file, `SilentScanTest` derives from `WindowWithServerTest` and primes its page with `server.SetPage`. The file also declares its own `using Kind = ScriptedPrompts::Kind`. Sibling files repeat the same alias, and the add-watch dialog test keeps its own `QueuedPrompts` and `PageScript` with a different reply syntax. I am folding all of this into one `MainWindowTest` fixture that owns the page server and the scripted prompts. The alias then lives with the shared helpers and the per-file copies go. I am not keeping a server-only subclass beside it, because that would leave two fixtures that differ only in whether a server exists. Every server call site moves to one body/reply vocabulary: a plain body, an optional delay, and a sequence of replies for pages that change between hits.

`StoredWatch` gains a scan-method parameter ahead of the changed count. This lets a test state how a stored watch is scanned. Every caller that passed a count now also passes the whole-file method, which keeps those watches as they were meant to be.

Closing the window can raise a yes/no/cancel question. The shared prompt double probably no longer supplies a silent default for that, so `MissingDefaultFileIsReportedOnceThenForgottenAtExit` scripts a No before `window->close()`. The scan-exit test elsewhere does the same. Any other test that closes the window still needs a look for the same reason. The tests should still pin down the current behaviour: the default file loads only on the first show, the missing-file report happens once, the stored default filename is cleared at exit, and silent scan runs against the served `/news` page.